The ECG synthesizer tests carry their own temporary-folder class and run the synthesizer program by building shell command strings for std::system. The shell strings break on paths containing a quote and depend on a shell and /dev/null. A hung program hangs the whole test run, and a failed run reports nothing about why. The temporary folder also ignores a failed mkdtemp. These tests should use the project's shared test helpers for temporary folders and child processes, like the other test suites, so failures are bounded in time and explain themselves.

Today the test file defines its own TempDir in the anonymous namespace. It calls mkdtemp on an "ecgsynth-XXXXXX" pattern and assigns the result straight into a filesystem path. If mkdtemp fails, that is a null pointer going into fs::path, which is not a usable result. The destructor removes the folder with an error_code, so cleanup never throws. The same pattern appears elsewhere in the project: the CLI tests have their own TempFolder, and the storage tests have a TempDir that also sets VIREON_HOME. Each copy differs slightly in how it handles failure. The shared version under tests/support gives one place to get that right, so I drop the local class and use vireon::test::TempFolder with an "ecgsynth" prefix. Its accessor is Path(), so every dir.path() becomes dir.Path().

ProgramWritesWhatTheLibraryMakes is the test that really needs work. It builds a command by wrapping VIREON_ECG_SYNTH and the two output paths in single quotes, appends the flags, redirects stdout to /dev/null, and hands the whole thing to std::system. That only works as long as no path contains a single quote. The test silently needs a POSIX shell. It has no bound on time. When the exit status is wrong, the assertion shows only a number, because stdout is thrown away and stderr is not captured. The negative case has the same problem: it sends stderr to /dev/null and checks only that std::system returned nonzero.

The child-process helper that used to live with the CLI tests now moves to tests/support as ChildProcess. RunProgram takes an argv vector, an environment list and a timeout, and returns a ProcessResult with the exit code and the captured output streams. Passing each argument as its own element removes quoting entirely. "ECG File 1" with its spaces goes through as one argument with nothing else to do. I give both runs a sixty-second timeout, which is far more than 5000 samples should need but still stops a stuck child from stalling the suite. On the success path I attach run.err to the exit-code assertion so a failure prints what the program said. On the failure path I only compare bad.exitCode with zero, as before.

I considered keeping std::system and just quoting more carefully. That would still leave no timeout and no captured stderr, and it would still be a hand-rolled copy of something the project already has. Calling posix_spawn directly in this test would just be another copy, like the one the device benchmark carried and is now dropping. Using the shared helper is the simpler choice.

There are some edge cases. The moved helper now resolves argv[0] through PATH when it contains no slash. VIREON_ECG_SYNTH is probably an absolute build path, so it passes through unchanged, but I should confirm that the build defines it that way. If the child never starts, RunProgram returns a default ProcessResult. I should check that its default exit code is not zero, otherwise the negative case could pass without running anything. The chrono include is needed for the timeout argument, and the test target has to link or compile the support sources, which the build files still need to cover.

The tests should keep pinning the same behaviour: the raw file layout of a 12-value header, the samples and 36 padding values, and the beat file round trip with rejection of a bad kind and a missing file. The program must produce byte-identical raw output and the same number of beats as Synthesize with matching options, and it must exit nonzero when the output folder does not exist. The new part is that a failure now reports its reason and finishes in bounded time.